The logger's file conventions are each written out in several source files: the backup name pattern ("_" plus a number plus ".Bak"), the name of the in-progress backup ("_rotating.tmp" beside the log), the 0660 mode for created log and backup files, and the default settings. The code that builds backup names and the code that parses them back keep separate copies, so one could change without the other and rotation would stop finding its own backups. Each convention should be defined once and shared by every user, with no change to the names, modes or defaults.

Today the rotation file keeps its own kBackupSeparator "_", kBackupSuffix ".Bak", kTemporarySuffix "_rotating.tmp" and kBackupMode 0660. BuildBackupLogFilePath joins the log path, separator, number and suffix, and TemporaryBackup::Create opens the temporary name with kBackupMode, retrying once after unlinking a leftover. RotateLogBackup also passes kTemporarySuffix into zbutil_detail::ListBackups, so the listing learns the temporary name only from its caller. Elsewhere the same 0660 is spelled again as kBackupMode in MemCopyFile and as kFileMode in OpenForAppend. Another listing module has a private ".Bak" constant and a BackupNumber parser that hardcodes '_' as the separator. The defaults for size, level and backup count sit in the logger's own anonymous namespace.

The problem is that the rules for writing a name and for reading it back live apart. If someone changes the suffix in BuildBackupLogFilePath, BackupNumber in the other listing still expects ".Bak" and '_' and stops seeing those files. Passing the temporary suffix as an argument has the same weakness: every caller must pass the matching string. So I want one header of naming rules, BackupNames.h, with kBackupSeparator, kBackupSuffix, kRotationTemporarySuffix and BackupNumber. I also want one header for file defaults, LogFileDefaults.h, with kLogFileMode, the default directory and the default limits, all in the zbutil_logfile namespace. The scoped owner types like ScopedFd move to ScopedOwners.h, and the old LoggerResources include goes away.

I could instead keep the constants in this file and export them, but then the parser in the other module would have to include rotation internals. Sharing small headers is cleaner. I am dropping the suffix argument from ListBackups rather than keeping it with a default value, because an argument invites a mismatch. That means ListBackups must now read kRotationTemporarySuffix itself. I still need to check that it does and that its signature matches the new call. The record-formatting helpers move to zbutil_logfile as well, so the logger's header-cache code has to follow them.

Nothing visible may change. The separator must stay "_", the suffix ".Bak", the temporary suffix "_rotating.tmp", and the mode 0660. BackupNumber must keep its current rules: it returns 0 for names that do not match, for digit runs longer than nine characters, and for non-digits. The default values also need to carry over unchanged into the new header. The gid error texts, the symlink refusal text and the compare chunk size stay local to this file.

Tests should pin the round trip: a path from BuildBackupLogFilePath for some number n must parse back to n through BackupNumber, and near-miss names must still give 0. A test should also check that a leftover temporary file beside the log is still handled by the listing without being passed in, and that rotation still produces a backup once it has been created. Files created through OpenForAppend should still come out with mode 0660, and those created through MemCopyFile with 0660 less the caller's umask, since it does not clear the mask. A test that a fresh logger picks up the same default level, size and backup count would catch a value lost in the move.